When FileRecoverEx finishes, a caller cannot tell a clean recovery from one that lost data. Both return VESK_OK, even when pages were skipped, rows were set aside, values were lost or table files could not be read. Pointing the library at a directory that is not a PostgreSQL 8.2/8.3 database also looks like an ordinary "nothing recovered", and it leaves behind a result directory full of empty files. Callers of FileRecoverEx should get distinct statuses for "recovered with losses" and "not a database", and the latter case should leave nothing behind. The older FileRecover must keep returning exactly what its callers expect today.

Today Recover opens the log and the output files, runs RunDriverGuarded, closes the outputs, destroys the catalog readers, and hands back whatever status the driver produced. FileRecover and FileRecoverEx both go through FileRecoverWith, so apart from FileRecoverEx's VESK_BAD_OPTIONS, both return the same set of statuses. Nothing in this layer looks at whether the run met damage. The per-table and catalog loss counts that the driver now gathers into run.totals, along with its notADatabase judgement, go no further than the log and the table report callback.

I want one place that turns what the run met into the final status. Spreading that choice across the driver and the table code would make it easy for the old export to leak new codes. So FileRecoverWith gets an extended flag, which it stores in run.extendedStatus. FileRecover passes false and FileRecoverEx passes true. At the end of Recover I add a small FinalStatus function. If extendedStatus is off, it returns the status untouched. Otherwise VESK_OK becomes VESK_RECOVERED_WITH_LOSSES when totals.Any() is true, and VESK_NOTHING_RECOVERED becomes VESK_NOT_A_DATABASE when notADatabase is set. I keep the mapping narrow on purpose. Stops, missing directories and output failures must stay as they are, so losses never hide an error.

The driver returns VESK_NOT_A_DATABASE early only when extendedStatus is set. That is the case where the result directory was created by this run and holds only its own empty files. In that case Recover removes the directory after the output files are closed. If removal failed because the files were still open, that would matter on some platforms. I use remove_all with an error_code overload so a failure is logged with LogFormat and never throws out of the export. The try/catch in the exports would catch a throw anyway, but turning a cleanup hiccup into an unexpected-error status would be wrong. The removal relies on Run().resultDirectory being set by CreateResultDirectory before the driver runs. I think that holds, but I still need to confirm it. I also need to check that the directory really is new and never a pre-existing user folder, because remove_all on that would be destructive.

Besides this file, the public header needs the two new codes documented as "Ex only". RecoveryRun needs extendedStatus, notADatabase and a Losses struct with Any(). The driver has to reset totals and notADatabase at the start of each run, so a previous run cannot leak into the next status. I need <filesystem> included here.

Tests should pin down several cases. First, FileRecover on a damaged database still returns VESK_OK, and on a non-database directory still returns VESK_NOTHING_RECOVERED with its directory left in place. Second, FileRecoverEx returns VESK_RECOVERED_WITH_LOSSES for a database with a skipped page and VESK_OK for a clean one. Third, FileRecoverEx returns VESK_NOT_A_DATABASE for an empty or foreign directory, with no result directory left afterwards. Last, a stopped run still reports VESK_STOPPED even when losses were counted.